The frame-cost benchmark compares a plain library draw of the scene against the engine's, but it only measures the engine through its default, simple renderer. Scripts can also build their own renderer out of render commands, and nobody knows what that path costs per frame. I want the benchmark to also measure the engine when the scene is drawn by a minimal script-made renderer that only clears and renders the solid objects to the display. The comparison must stay fair: the engine's window has to match the library's, with no multisampling slipping in.

Today engineFrameTime takes the object count and a bare void function pointer, useRoute, which it calls once the scene is made. There is one route in kRoutes, "simple", whose function does nothing, so the engine keeps its default renderer. The SysSetup it fills in sets width, height and colour depth but leaves antialias and lightPrePass at whatever the set-up defaults to. The comment I am adding notes that multisampling gets requested when the light pre-pass is off. With the default route that means the engine window may be multisampled while the library's is not, which is a quiet unfairness in the comparison I am about to widen.

A command-built renderer needs two things the current route shape cannot express. First, it needs the light pre-pass set-up, which is chosen before the window exists, so the route has to carry that choice in addition to a function called after the scene is made. Second, building the renderer can fail, and a void function cannot report that. So EngineRoute gains a lightPrePass flag and its use function returns bool. engineFrameTime takes the whole route rather than only the function. The struct moves above engineFrameTime because that function now depends on it. I could have added a separate boolean parameter to engineFrameTime, but keeping everything per-route in one struct keeps the promise that a new renderer is one line in kRoutes.

For the antialias problem, I set antialias to 0 unconditionally. That matches the library's window for both routes regardless of the pre-pass setting, and lightPrePass follows the route. Because the simple route now runs with antialias forced off, its numbers may shift from before. That is the point, but it is worth saying when reading results.

The new route builds a list of STkRenderCommandRecord: a Clear with ClearTarget, ClearZBuffer and UseBgColor all set to 1, then a Render Objects with RenderList 1, both writing Color0 to Display. A small helper, toDisplay, fills in name, cmd, outputs and integer parameters, so the list reads close to what a script would write. It then calls tkCreateRenderer with 0, 0, 0 and the list. If that returns nonzero, the route reports failure. Otherwise tkSetRenderer(0) makes it current. I still need to check what the first three arguments of tkCreateRenderer mean and that slot 0 is free to use here, and that "Display" and "Color0" are the names the renderer expects.

On failure, made becomes false, so timeFrames is skipped. Probably that yields a zero wall time, which frameCost already treats as "could not draw the scene" and reports through SkipWithError rather than giving a bogus number. The includes for utility, vector and the renderer commands header come along. Structured bindings in toDisplay need C++17, which I should confirm the build uses.

To check it, both routes should run at a small object count without the skip error. The commands route should draw the same visible scene as the simple one, cleared to the background colour. A deliberately bad command list should make that route skip with the error rather than time an empty frame.